When `dxf-info` reads a drawing with an entity name it does not know, it should report that name and how often it was seen under a "skipped" key in its JSON. If such a name holds bytes that are not valid UTF-8, the output must still be valid JSON, with those bytes replaced by U+FFFD, so that scripts parsing the output do not break on odd or legacy-encoded files.

The CLI test for `dxf-info` builds its smallest case from one empty ENTITIES section with no header. It checks `codepage`, the default layer "0", empty `counts`, null `extents`, empty `texts` and the default UCS axes. Nothing yet covers entities the reader does not know, and nothing covers names carrying bytes outside UTF-8. DXF files from older tools often carry codepage text. If such a name goes straight into the JSON serializer, it probably throws or writes invalid output. Either way, a consumer gets an error instead of a report. I still need to check how the reader stores names and what the serializer does with bad bytes.

The fix I want is to replace each bad byte with U+FFFD when the JSON is written, rather than drop the entity or guess a codepage. Counting skipped names and surfacing them is useful on its own. The test should put an entity "H\xFF\xFE" into the empty drawing and expect `skipped` to be exactly {"H\uFFFD\uFFFD": 1}. That pins one replacement character per invalid byte and a count of one. `counts` should stay an empty object, so an unknown entity does not leak into the known tallies. The process must still exit with status 0.